The JSON reader refuses any string escape holding a lone surrogate, such as "\ud83d" at the end of a string or "\ude00" on its own. A browser's JSON.stringify writes exactly that when a string is cut between the two halves of a pair, for example an AI request cut to its limit, so such page messages are rejected as unreadable. They should read as JSON.parse reads them, with each lone half becoming U+FFFD. Separately, reading an object with thousands of members takes time that grows with the square of their count. It should stay fast while keeping member order and still refusing a repeated key.

When a string escape decodes to a high surrogate, the reader demands that the next two bytes be a backslash and a `u`. If they are not, it fails with "unexpected end of hex escape". If they are, it consumes the escape with hex4 and fails with "lone leading surrogate in hex escape" unless the value is a low surrogate. A low surrogate met first fails with that same message. So "cut \ud83d", which JSON.stringify writes for a string cut mid-pair, cannot be read at all. The browser's JSON.parse turns each lone half into U+FFFD, and the bridge should accept what the page actually sends.

The fix for a high surrogate is to look ahead without consuming. I'll add a const helper that checks for a full "\uXXXX" at a position, with four hex digits in the range DC00 to DFFF. Only then do I advance six bytes and combine the pair. Otherwise the code point becomes U+FFFD and the cursor stays put, so whatever follows is read on its own. Consuming first, as the current code does, is wrong. With "\ud83d\n" the newline escape must still be read. With "\ud83d\u0041" the result must be U+FFFD then "A". With "\ud83d\ud83d\ude00" the first half becomes a replacement and the second starts a real pair. A lone low surrogate simply becomes U+FFFD. One consequence is that "\ud800\uzzzz" no longer fails inside the pair logic. It now fails when the second escape is read by itself, with "invalid escape" at column 10, so the old error-table entry for "\ud800" has to become that case. The bridge's failure-text case for a lone surrogate goes away, and a bridge test for the replacement is added.

The object problem has a different cause. The object keeps its members in order and finds a key by scanning them. `out.contains(key)` is one scan per member, and `out[key] = …` searches again before inserting, so both are quadratic for a server's object of thousands of members. I'll track the keys of the object being read in a small helper. Below 16 members it scans linearly, since most objects are tiny and a hash set's allocations would cost more than the scan. Once there are 16 or more members, it seeds an unordered_set from the members already read and then inserts into the set. I'd rather not hash every object from the start. Since the duplicate check has already run, appending goes straight to the underlying container's emplace_back, bypassing the ordered map's own search. That spelling is odd but it is an append that skips the lookup.

The same cost probably appears where the recent collection is written and read. Its writer can reserve space and append, because the map's keys are unique and sorted. Its reader can insert with an end hint, because a file this store wrote is already in key order.

Tests should pin each surrogate shape: a full pair, a lone high at the end, after text, and before `x`, `\n`, `\u0041` and `\"`. They should also cover a lone low, a low followed by a high, a high followed by a full pair, and a lone surrogate used as an object key. For objects, I'd use sizes 3, 15, 16, 17 and 1000 to straddle the threshold. Keys should be written in descending order so that preserved order is visible. A repeated key should be refused whether it repeats the first member or the last, with the exact line and column in the error text.

It's also worth a timing case for large objects next to the existing message-reading measures. I can compare an object of n members with an array of n pairs, which is easy to build alongside.